Three things in the main window need fixing. 同步标准时间 freezes the whole window for as long as the time server takes to answer, and there is no way to give up. Cancelling should close quietly instead of reporting 同步失败！. The status bar's 姓名 and 类型 panels are only refreshed in a couple of places, so they can show the wrong operator after someone else logs in. And when the online update closes the program to run its installer, the user needs to be told which open windows still hold unsaved input.

Right now `SyncStandardTime` puts up a `WaitHint` and calls `SyncClockFromServer(TimeServerAddress(), 10000)` on the window's thread. That one call both queries the server and sets the system clock. The window is dead until the query returns or the timeout runs out, and the user cannot stop it. `N22Click` turns the bool straight into 同步成功！ or 同步失败！, so there is no way to tell a cancel from a real failure.

I'm splitting the work into `AskTimeServer`, which takes a cancel flag it passes down to the SNTP query, and `SetClockFrom`. The query runs inside `RunCancellable` with the message 正在同步时间，请稍候......, and the lambda only captures the answer. Setting the clock then happens back on the window's thread, after the query has answered. I could instead push the whole old function into the worker, but then the clock would be set from a background thread, and a cancel could land after the clock has already changed. Keeping the side effect on the window's thread avoids both problems. `SyncStandardTime` becomes `std::optional<bool>`: empty when `RunCancellable` reports a cancel, otherwise whatever `SetClockFrom` says. `N22Click` returns silently on an empty result. Other callers of `SyncStandardTime` probably exist and still need a look, since the return type changes. The header declaration and its comment change along with it.

For the operator panels, `FormShow` and `objectN14TMenuItem1Click` each write panels 5 and 6 by hand. Any other path through `ApplyLogin` leaves the status bar stale. I'll have `ApplyLogin` emit `OperatorChange::notifier().operatorSet()` when the name or type actually differs. The main window connects that signal in its constructor to a private `showOperator`, which writes both panels from `State()`. `FormShow` calls `showOperator` directly, because at first show there may have been no change to hear about. The relogin menu path stops writing the panels itself and only restarts `LockTM`. If the same operator logs in again, no signal fires, but the panels already show that operator, so nothing is lost. On a failed relogin the code still restores `IsLoggedIn`, and `ApplyLogin` is probably never reached then, so the panels stay as they were.

For the updater, I'll add a public `UnsavedWindowCaptions`. It collects the MDI subwindows in creation order and hands them to `WindowsHoldingUnsavedInput`, which per the header comment also covers dialogs opened from those windows. Creation order keeps the listed captions stable and predictable in the warning text. The updater then asks before `main.close()`, defaults to 否 when something is unsaved, and holds off the start-up offer while a modal or popup widget is active. Receipt frames report unsaved input through their own `holdsUnsavedInput`, so this window stays generic and does not need to know what counts as unsaved.

The edge cases follow from those choices. A cancel mid-query must leave the clock untouched and show no message box. An exception or timeout inside the query comes back as an empty time, so `SetClockFrom` returns false and the user sees 同步失败！. An unparsable address fails the same way. An empty MDI area gives an empty caption list, so the updater asks its plain question.

Tests should press 取消 during a slow local SNTP server and check that no info box appears and the clock setter was never called. A normal answer should lead to one clock set and 同步成功！. Logging in as a different operator through any path should update panels 5 and 6, while re-logging in as the same operator should emit nothing. `UnsavedWindowCaptions` should name only the windows holding edits, in the order they were opened.